Every script event call currently pays for one big protected wrapper around looking up the function, pushing its arguments and calling it, plus an up-front copy of any string arguments. Events fire often, so the common case should cost only one protected call. Scripts that give the global table metamethods, such as a strict mode that raises on unknown names or globals served from elsewhere, must keep working. Lookup errors must be logged with play going on, functions found through `__index` must still be called, and the Lua stack must stay balanced.

Today `execute` builds a lambda that does the `lua_getfield` on the globals, checks for a function, pushes each argument and runs `lua_call`, and the whole lambda goes through `KaLuaState::protectedCall`. Because a Lua error could unwind through that body, string arguments are first copied into a `KaString` array so nothing owning memory sits on the C++ side of the error. For a plain globals table, the lookup cannot reach a metamethod. So I want a split. I record the stack top and ask `lua_getmetatable` on `LUA_GLOBALSINDEX`. With no metatable, I push the function and arguments directly, `lua_pcall` only the call, and report a failure through `KaLuaState::reportError`. With a metatable, I pop it and run lookup, pushing and call together under protection in `callProtected`. Since the copies go away, `pushArgument` can take the string straight from the variant.

Both paths must restore the recorded top. A missing function and an unsupported argument keep their existing log messages. A test needs a `_G` whose `__index` both finds functions in another table and raises on unknown names. A found function must run with its argument and log nothing. An unknown event must log the Lua error with its source line, not the "n'existe pas" message, and capture exactly one script error. The stack top must be unchanged afterwards.